After a row is saved, showing it in the list reads it back from the database, and placing it again means taking it out of the key list and putting it back. In long tables both cost more than the save itself. The saved row should show at once from what was written, and be placed without shifting the list, while still matching what the database really keeps.

Today, after an insert or update, the view asks recordAtRow for the saved row. The cache was cleared, so the row is fetched again. Dataset::doPost also erases the saved key from keys_ before calling placeOf and puts it back afterwards, which shifts a long vector twice. I want Table to answer a new writtenRow(key, record) override from the stored columns it just bound, so the base class can fill the cache without a read. This only works when a read would give back exactly what was bound. Text that reads as a number in a column without text affinity, NaN, blobs, unknown types and invalid UTF-16 all break that. Triggers break it too, and then the row must count as unknown.

For placement, placeOf takes a new self index: the position in keys to pass over, or -1. placeIn and placeBetweenNeighbours then work on a view of the keys that skips that slot, declared here as OtherKeys, instead of a raw vector. Tests should check that a numeric-looking text in a non-text column is read back rather than served from what was written. They should also check that moving an edited row up or down lands it at the same place as before, and that rows at the ends and one-row lists still work.